The registry tests only check that unknown names produce no unit. Nothing confirms that asking for "vyr" returns the real generated tape-degradation unit: stereo in and out, honouring the sample rate it is initialised with, and declaring its name as "vyr" in its metadata.

Today the registry test file checks only the negative case. `createFaustDSP` returns nullptr for "", "Vyr", "vyr#2" and "vyr ", which pins down exact, case-sensitive name matching. Nothing checks the positive path. If the registry mapped "vyr" to the wrong generated class, or the product header listed a stale DSP, no test would notice. I want a test that builds "vyr", calls `init(48000)`, and asserts two inputs, two outputs and a sample rate of 48000.

The unit count and sample rate alone do not prove that this is the right DSP. So I also read the Faust-declared metadata through a `MetadataExtractor` and require the "name" key to exist and equal "vyr". I assert that `find` is non-null before dereferencing it, so that a missing declaration fails cleanly instead of crashing. That extractor probably still needs a look, to confirm it stores values and exposes `find` returning a pointer. The test then needs the extractor header.